With spoken calls, the display remembers every ticket it has ever shown, across passes. When a ticket's call ends and the same ticket is called again later, it is never announced again. The remembered set also keeps growing for the whole day. A re-called ticket should come at once as a new call, and memory should stay bounded.

Today, in `novaPassagem`, when a pass is not `adiante`, `m_vistas` is cleared only if `m_modo.voz` is off. With voice it keeps every key ever seen. `acrescentaNovas` only adds keys to it and queues rows whose key is absent. So once "A-1" has been seen it is skipped forever. That means a ticket called again after its call ended is silently dropped, and the set grows with every call of the day. I want `m_vistas` to mean "the tickets in the current called list" and nothing more. In `novaPassagem` I clear it unconditionally. In `acrescentaNovas` I build a fresh set from the rows just read: a row is new if its key is in neither the old `m_vistas` nor earlier in this same read, which also guards against duplicates within one read. Then the old set is replaced by the new one. A ticket that drops out of a read and reappears in a later one is therefore queued again.

Simply never remembering would re-announce tickets that are still on the list, so keeping the previous read is the minimum needed. A test should use voice plus immediate mode. It shows A, then reads {A, N}, then {A}, then {A, N} again. It checks that N comes both times within a short wait, and that A is never repeated.